After the computer finishes its aim search, it needs to show the stored aim on the three aim widgets. Today the only call that repaints them, RefreshAimWidgets, also hides the debris and updates the status labels. That is right after a turn or a new game, but wrong mid-turn. The computer's aim should be shown without touching debris or labels, and turn refreshes should behave as before.

RefreshAimWidgets currently does three things in order. It redraws the faces with DrawAimBackgrounds and sets s_.DebrisVisible to 0. It then replays each widget through its mouse-move handler at RefreshX, raising and lowering the matching AimDragFlags entry for pb and im2 around the call. Last, it calls hooks_.UpdateStatusLabels if that hook is set. The computer's path after its search only needs the backgrounds and the middle part. Reusing the whole function would clear the debris and fire the label hook at the wrong moment. I'll split the backgrounds and replay into a ShowStoredAim member and leave RefreshAimWidgets as clearing the debris, calling ShowStoredAim, then the label hook. Existing callers keep the same effects, and the header comment needs updating. The local colour constants go, since the palette now lives in a shared core header. I'll still check that PanelGrey, FaceGrey, NeedleGrey and White are visible through the includes. The include paths also move from app/ to core/.

A test should check that ShowStoredAim leaves DebrisVisible untouched and does not call UpdateStatusLabels. It should also check that RefreshAimWidgets still zeroes DebrisVisible and calls the hook exactly once. Finally, it should confirm the AimDragFlags entries end at 0 after either call.